Several tests compare COM error messages against the exact system text that Windows returns, such as "Member not found." or "No such interface supported". Under Wine these lookups give different text, for example "Unknown error 0x80020003" or "RPC call failed.", so the tests fail there even though the bridge behaves correctly. The tests should pass on both real Windows and Wine while still checking the message text.

Right now the dispatch bridge test compares `ErrorMessage()` with a single expected string for each direct failure (Busy, ReadOnly) and for the refused `QueryInterface`. The message comes from the system's HRESULT text lookup. Windows and Wine ship different message tables, so the exact text depends on the platform and not on our code. Busy, with `kExcelBusy`, already reads "Unknown error 0x800AC472" everywhere, but `kDispEMemberNotFound` and `kENoInterface` don't. The same problem shows up in the variant bridge test for `DISP_E_BADVARTYPE` and in the ProjectWise connector test for the RPC failure. Wine's text there is "RPC call failed.", not an "Unknown error" fallback.

I could drop the message checks and keep only `Error()`, but then nothing would catch a broken text conversion. Instead I'll give every case an expected string for Windows and one for Wine, and pass both to a small shared helper, `test::IsSystemText`, in a test-support header that the three test files include. For the table of direct failures I'll store the two strings as `std::u16string_view`. They are all literals, so views are fine. The tests still pin the HRESULT codes exactly. The message check should accept only the text known for the platform the tests run on, and it has to reject any other string.